Backup, restore, recovery and recording editing each carry their own copies of the same disk chores. Each one reads the recording count, looks up a listed record, reads the last cluster index, writes a new record and the Table of Contents, and brackets long work with the busy hook. The copies have started to drift in their guards and in their error messages. I want one shared behaviour for these steps so that every operation checks the same things and reports the same failure in the same words. What users see from backup and restore should stay as it is today.

Today backup_recording reads the count straight from the Table of Contents. It does its own range check against MAX_RECORDINGS and the index, then finds the slot with slot_of_index. It checks record_offset_usable and reads the record whole. An unusable offset and a failed read both give "Could not read recording entry from MediaMaster disk." The editing code has a near twin, read_listed_record with slot_for, but it reports an unusable offset with its own damaged-slot message. Both places also include each other's headers only to reach shared pieces, such as NO_SUCH_RECORDING_MESSAGE and count_free_clusters. The last cluster lookup, which treats 0 as a boot sector failure, appears word for word in backup, restore and the free-cluster scan. The record and Table of Contents writes in restore and recovery repeat one another too, and so does a BusyScope that is defined twice.

The cause is plain copying. Each operation grew its own guard, and nothing shared ties them together. I want to pull the shared steps into the common I/O layer, the maintenance I/O and recording table headers, and have every caller use them. That gives toc_count for the stored count and a listed-record reader that fills a ListedRecord. It also gives read_last_cluster, write_new_record, write_toc_whole, fat_link for following a chain, and one BusyScope.

There are two ways to write BusyScope. One is the backup version, with a separate start(). The other is the recovery version, which switches the hook on in its constructor. Backup always calls start() right after it constructs the scope, so the constructor form covers every use, and I take that one. The early returns inside the copy loop still switch the hook off through the destructor, and that must hold.

The listed-record reader needs a message for the unusable-slot case passed in by the caller. Backup wants a damaged slot to read as a record that could not be read, and editing keeps its own wording. So the reader takes the message rather than fixing one. The count guard must keep rejecting an index below 0 or at or past the count, and any count of 0 or less or above MAX_RECORDINGS. Because a damaged table can store a count past MAX_RECORDINGS, toc_count returns the raw value and does not clamp it. The restore loop now steps with fat_link in place of the explicit fat_entry mask with 0x7FFF. I need to confirm that fat_link masks the same way, or the chain walk changes.

Other code has to follow. count_free_clusters leaves this file, so its callers have to find it in the shared layer. Editing drops its slot_for helper and uses listed_slot for swaps. Recovery uses the shared BusyScope and writers, and stops including the backup header. The include of the recording editing header here can go once NO_SUCH_RECORDING_MESSAGE no longer has to be reached through it. Wherever the shared writers now produce a message, I should check that it matches what users saw before, or accept the change on purpose.

Tests should cover several cases. Backup with an index out of range should give the no-such-recording message. A slot with an unusable offset should give the read-failure message in backup and the damaged-slot message in editing. A last cluster of 0 should fail with the boot sector message. The busy hook should be switched on exactly once and off exactly once, including on an error partway through a copy. Restore should write the chain over the same clusters as before, and a table stating a count above MAX_RECORDINGS should be refused, not indexed.